A step's earlier versions pile up forever. Every save and every merge of a sync service's conflict copy keeps all of them, so a step edited often for a year, or saved thousands of times in an afternoon, bloats the project file. The file should keep every version from the last few days, then one a day, then one a week, up to a bounded span, and it should never drop the current version or a conflict. Copies that meet in any order, on machines with any clock, must still merge to byte-identical results, and the per-step history must stay bounded.

Right now a step is a StepState with a current revision, a list of conflicts, and a list of earlier revisions. notes::savedStep pushes a new revision on top, and notes::mergeStep folds two copies together. The existing tests treat the merge as a function of the versions: whatever order copies meet in, the bytes come out the same. Nothing seems to limit how many earlier revisions pile up, or how long each one's history of ids grows. With many writers on a synced folder, the file probably grows with every save ever made.

I want thinning that keeps recent versions dense and old ones sparse. That means every version from the last kEarlierRecentDays, with a small per-day cap, then one a day for kEarlierDailyWeeks weeks, then one a week for at most kEarlierWeeks weeks. Each kept earlier revision's history gets trimmed to kEarlierHistoryLimit, and the step's history to kStepHistoryLimit. Those names will probably live in the merge header, and the merge and save code both need a look to apply them.

The real constraint is determinism. If I thinned against the wall clock at merge time, two machines merging the same copies on different days would keep different versions, and they would never converge. So "today" has to come from the versions themselves: the newest changedAt among the current revision and the conflicts. Weeks are numbered from a fixed Monday, 1970-01-05, so week boundaries don't depend on locale either. Thinning only on save is also not enough, because a merge would let the union grow back. It has to be applied inside mergeStep too, and in a way that stays commutative, associative and idempotent. That in turn means the choice of which revision represents a day or week has to depend only on the set of revisions, not on which copy it arrived from.

There are edge cases to watch. The current version and the conflicts must never be thinned away. A copy whose current revision is older than the merged newest must not shift "today". Earlier revisions have to stay sorted newest first, with ties broken so the order is stable. A burst of saves within one afternoon falls entirely inside the recent window, so the per-day cap and the history count bound are what keep it small there.

For tests, I'll simulate a year with a seeded QRandomGenerator: three writers save 1,500 times, mostly minutes apart and occasionally days apart, and now and then each takes in another's copy. Every permutation of the three copies, merged both left-folded and right-paired, has to give the same bytes. Merging the result with itself or with any source copy must change nothing, and ProjectFile::fromJson must round-trip it. Beyond that, the test checks that earlier revisions run newest first, that each recent day stays within its cap, that older days keep exactly one, that old weeks keep exactly one, and that the week count stays within bound. A second test saves kStepHistoryLimit + 300 times within an afternoon, with colliding writers, settles once, and asserts that at most 200 KB remain beyond the texts.

To measure "beyond the texts" fairly, I need the serialized size of each text as the file writes it. So I'll use a JSON string-token helper from the JsonObjectText header. That helper is probably new or newly exposed, and it should be checked.